Each form handler that needs cleanup when it leaves, such as restoring the default page after a clip job, spells out its own throwaway struct with a destructor. These copies differ slightly and add noise. Cleanup-on-exit should read the same way everywhere, and it must still run when errors are raised.

In RunClip the job block declares a local struct, TJobEnd. It holds the form pointer, and its destructor calls ShowDefaultPage. That way the page comes back even if RunClipRange throws. The same pattern appears in the join, start, open and project-loading code, each with its own small struct. I am moving all of them to one shared scope-exit helper in common/ScopeExit.h, which runs a lambda on destruction. A reusable TJobEnd type was the other option, but the callers want different actions: resetting flags, re-enabling repaint, ending the opening state. A lambda fits all of them.

In this file the only behaviour that must hold is the timing. jobEnd has to stay declared inside the inner braces, before ShowWorkingPage, so the default page returns once writing ends, whether it succeeds or throws. That means before anything later in the function that looks at written. I capture this by value, and the lambda lives no longer than the block. A test should check that the default page is shown after both a successful clip run and one that throws.